The profile-edit screen still offers a "Personality quiz" entry. It is a placeholder, and the ability-test segue presents it modally. The quiz is being dropped from the profile editor, so that entry and its navigation should go. The avatar decorations placeholder, the other segues and the settings-row route must keep working exactly as before.

Right now standIns() returns two placeholder screens: kAbilityTestController ("Personality quiz") and kAvaterDecorateViewController ("Avatar decorations"). registerScreens() builds a list of segues from kMyInfoViewController, and the loop picks StoryboardSegue::Kind::Present only when the segue is kSegueAbilityTest. Every other segue gets Show. Once the quiz entry is taken out of both lists, that special case no longer does anything. So I'll collapse the loop to register every remaining segue as Show instead of keeping a ternary that can never pick Present. A leftover check like that would suggest the quiz still exists. The modify-info, constellation and decorate segues stay Show from kMyInfoViewController, as they are now, and the Custom kSegueMeToModify registration is untouched.

Other code probably still refers to kSegueAbilityTest or kAbilityTestController, for example the constants' declarations or some menu or table row that fires the segue. That needs a look, because firing an unregistered segue would likely fail at runtime. A test should check that standIns() returns only the avatar decorations entry. It should also check that the three remaining segues resolve with Kind::Show and that the ability-test segue is no longer registered.